When the chat relay passes a text on, it walks its connections and writes to each. A write can find a peer gone, and ending that connection can end others through their signals, all before the walk is over. The relay may then touch a connection that no longer exists, or skip or misorder the ones still there. Connections dropped in the middle of a relay should simply stop receiving. Every remaining client should still get every text in order, and the relay should keep working afterwards. Nothing should fail under the sanitized build.

The relay probably iterates its connection list and, for each one, sends the text and at some point flushes the socket's buffers to the kernel. A flush can emit signals synchronously, such as bytesWritten or an error or disconnect. A handler reacting to them can remove the current connection, and through further signals a neighbouring one, while the loop still holds an iterator or a pointer into the list. I want to check how the loop walks its connections. It should only ever reach a connection through something that stays valid when entries vanish, for example by checking whether the entry is still present before using it. Removal inside the walk must not shift or skip the entries that remain.

To pin this down I want a test that forces the bad case deterministically instead of waiting on a real peer reset. With five clients joined, I find the server-side QWebSocket for two adjacent ones, "victim" and "next", by matching peerPort against the client's localPort. I connect to victim's bytesWritten so that its first write aborts next and then victim from inside that write. Victim's removal is then in progress while the walk goes on, and the connection after it has already disappeared. Sending 200 texts at once should be enough to make the relay flush during the walk. A counter makes sure the trap fires exactly once.

The test then checks several things. Both the client before the dropped pair and the one after it receive all 200 texts in order. The connection count settles at three. A later text from the last client still reaches the steady one, which shows the relay keeps working. The sanitized build catches any stale connection touched after removal.